When a chart is placed by its drawn runways, two runways can be matched to the same drawn strip. This happens when their expected ends fall near one strip, for example with parallel or closely spaced runways. The duplicate match inflates the count of runways found, so a wrong placement guess can outscore the right one. It also yields matched points that point two runways at one drawing. Each drawn strip should stand for at most one runway, both while guessing a placement and when pairing runways under a chosen transform.

Today `nearest` scans the strips sorted by x whose middles lie within reach of the runway's projected midpoint in x. It tries each strip both ways round and keeps the one with the smallest offset. It has no notion of which strips earlier runways already claimed. In the guessing loop, each hit sets `guess.pairings[j]` and bumps `guess.found`. So if one strip is closest to two runways, it counts twice and lends a false guess extra support. The later pairing pass that fills `pairings[i]` from the transform has the same flaw.

The simplest fix is to pass the pairings built so far into `nearest` and skip any strip they already hold. Both callers have that vector at hand, `guess.pairings` and `pairings`, and each reads it before writing slot i or j, so the current runway never blocks itself. Unfilled slots are probably default pairings with a negative strip (callers test `strip >= 0`), so they never match a real strip index. I could solve this with an optimal assignment over all runways. That would fix the greedy choice, where an earlier runway takes a strip a later one fits better. But the matching is already greedy in runway order, and the runway counts are small, so a linear `any_of` per candidate is cheap and keeps the shape of the code.

A test should draw one strip where two runways' ends both fall within reach. It should check that only one runway is found and that no two matched points share a strip. It should also keep the existing three-runway placement reporting all three found.